Pressing Cancel and then Process All again while the cancelled job is still finishing a running item could make that item run twice. The tests have no way to notice this today. The probe preset should record how many times each item is processed so that a test can check that no item runs twice.

Today ProbePreset::process only acts on the item name. A "fail" item throws Error, a "skip" item throws BatchSkip, and a "hold" item reports 0.5 progress and waits on the Gate until release() opens it. Any other item writes NAME.out. Nothing records that process was called, so a test can see statuses and outputs but cannot see whether an item was started a second time. The new window test presses Cancel while an item is held, then presses Process All again before the cancelled job has ended and again after it has ended. Its main claim is that no item is processed twice, and it needs a count to check that.

I am keeping the count in the Gate as a map from name to int, guarded by the Gate's existing mutex. The Gate is already shared between the preset and the test, so this needs no new plumbing. I increment the count at the very top of process, before the fail, skip and hold branches. That way every call counts, including ones that throw or wait. The test then reads runs under the mutex and expects each item name to show exactly 1.